The line width and marker size spin fields rewrite what the user enters. Typing "1x2 .5" into the width field leaves "125" and sets a 125-pixel line, so a decimal such as 1.5 silently becomes 15. Each field should keep the text exactly as it is typed or pasted. Text that is not a whole number should count as 1. Range clamping should wait until the focus moves to another control. Switching to another window or opening a dialog must leave the typed text alone, because the user has not left the field.

Today the spin edit filters each keystroke and keeps only digits and a sign. The existing typingTakesDigitsAndSignOnly test pins this down: typing "1x2 .5" into SeriesSize leaves the text "125" and Series2's pen width 125. That is the complaint. The filter does not reject bad input. It turns it into a different and much larger number without a word. A user who meant 1.5 gets a line ten times wider than intended, and nothing on screen hints at why.

One option is a stricter validator that refuses anything but an integer. That would also refuse a paste of "2.5" outright, leaving the user unsure whether the paste happened at all. I would rather the field show exactly what was entered and read it plainly. A whole number is used as is. Anything else, such as "1.5", "2.0" or "1x2", reads as 1, which is the rule the typing rows already apply to 0 and -7. The user can see the odd text still sitting in the field and fix it, and the chart does no harm meanwhile. So I drop the keystroke filter and let the conversion to a value carry the meaning. I add rows for "1.5" on the width, and "2.0" and "1x2" on the marker, to the existing data set. I replace the old filtering test rather than keeping it, since its expectation is now wrong.

Pasting needs its own test, because a paste arrives as one insertion rather than key by key, and a filter or validator could treat it differently. The test focuses SeriesSize, selects all, puts the text on the application clipboard and sends Ctrl+V. The text must come through whole for letters, a decimal, "42" and "300". The width must read 1, 1, 42 and 300. The last case matters: a value beyond the range is not clamped while the field still has focus. It is clamped only on leaving. This needs QApplication and QClipboard in the test.

The second concern is when clamping happens. A field loses focus both when the user tabs away and when the whole window stops being active. I am not certain the present focus-out handling tells these apart. If it clamps on any focus-out, then bringing up another window, or a dialog from the tool bar, would rewrite "250" to the top of the range behind the user's back. The fix is probably to look at the focus-out reason and skip clamping when the window is merely deactivated. That is the spin edit's code, not this test file, and it still needs a look.

The test for this types into the field and then shows and activates a separate widget, waiting until it is really active. It checks the text is unchanged, then reactivates the form. Focus must come back to the same field, or to its focus proxy if the spin edit uses one for its inner editor. The text must still be untouched. Only then does the test move focus to LineVisibleCheck. At that point the width case "250" becomes "100" and the marker case "0" becomes "1".

Edge cases to keep in mind: a platform may send deactivation as a popup or other reason rather than the active-window reason. Focus restored to the proxy must not count as a fresh entry either. The tests pin the observable parts: the text kept verbatim, the value read from it, and clamping tied to a real move of focus.